When nothing is playing, the processor still does the full work every block. It renders the voice, decimates, runs the delay and reverb, applies output gain and feeds the scope, all to produce a stream of zeros. A loaded session with many idle instances wastes CPU this way. Idle blocks should become cheap. The output must stay bit-for-bit identical to full processing, including delay and reverb tails, gain and mix ramps that move during silence, and the scope display. Full processing must stay selectable so the two paths can be compared.

Today `processBlock` walks each sub-block the same way no matter what. It calls `voice.renderBlock` for every run between events, then `decimator.process`, `switchFadeAndPan`, `delay.process`, `processReverb`, `processOutputStage` and `writeScope`. Nothing checks whether the signal is exactly zero, so a voice that finished long ago still costs the same as one that is sounding.

The voice is the hardest stage to skip. It has many internal parts, and writing a hand-made "is silent" test for it would mean reasoning about each part and keeping that test correct as the voice changes. I would rather treat the voice as a state plus a step. Before one unmodulated single step, I copy the whole `Voice`. After the step, I compare with `memcmp`. If the state did not change and the `factor` oversampled outputs are all zero bits, then any further unmodulated steps will also change nothing. From then on I can fill the output with zeros and leave the voice untouched. This only holds if the voice is plain data, so the check sits behind `if constexpr (std::is_trivially_copyable_v<Voice>)`. If that fails, it falls back to normal rendering. The probe runs only when `ampLevel` is zero and a countdown has expired, so a voice that is still ringing does not pay a copy on every run. Modulated runs always render, and so does any run when `skipSilentStages` is off. While the cached state is valid, a `memcmp` per run is the only cost. Any event that touches the voice makes the comparison fail on its own, so no separate invalidation is needed.

"Silent" has to mean exact zero bits. That excludes -0.0 and denormals, since otherwise skipping a stage could change the output. So every test goes through a zero-bits check on the buffers. Each later stage may pass zeros through only when two things hold: its input is zero and its own state holds only zeros. That gives the conditions: the decimator is skipped only if the voice was silent and `decimator.isSilent()`. Delay and reverb each get a silence path that still advances their clocks and smoothed mix values, because those ramps must land exactly where the full path would put them.

A stage can also take zero input, hold zeros, and still put something on its output, and the running `silent` flag must track that. After a full `delay.process`, the output counts as silent only if the delay is not active. After a full reverb pass, it counts as silent only if the reverb mix is inactive given its target and its smoothed value.

The output gain can be skipped only while it is not smoothing. Zeros times any fixed gain are zeros, but a moving gain must still take its steps. For the scope I need a zero-input version of `writeScope`. It writes +0 into the ring and folds 0 into the min/max windows: a fresh window starts at 0, and an open window widens to include 0. It also stores the same write positions. I also record an `atRest` flag when both the decimator and the rest of the chain were silent. This probably serves callers elsewhere.

Several pieces have to exist outside this function. The processor needs the resting-voice members, the countdown and its period, and the `skipSilentStages` switch. A small header provides the zero-bits helper. The decimator, delay and reverb need silence queries and silence paths, and the output gain needs an `isSmoothing` query. A test should run the same event stream with skipping on and with it off, and require bit-identical audio and identical scope rings. The stream should include note releases into delay and reverb tails, gain and reverb-mix changes made during silence, LFO-modulated passages, and an oversampler switch.